Scenes reach shared state through globals. Any scene can call a free function to ask for a scene change, or to read the pending request, and it reaches the stage through a global accessor that may return null. Because of this, the scene code is full of null checks. Tests leak state into one another through the pending request, and the title scene's dependencies are hidden. Each scene should get the game's scene-request queue, stage, windows and log from the game that owns them. The title scene's tests should work against that per-game state and keep asserting the same behaviour.

Today the title scene gets everything through globals. It builds its three selectable windows from a `StageAudio()` helper, which returns null when `Stage()` has no stage. It clears requests in `Init` with `PendingSceneChange().pending = false`. It asks for Option, or for the empty name that shuts down, with `RequestSceneChange`. It wraps every touch of the background and characters in `if (StageRecord* stage = Stage())`. The title tests do the same thing from outside: they read `Stage()->background.name()`, call `RequestSceneChange("Title")` and check `PendingSceneChange().pending` and `.name`. The pending request is one process-wide value. A test that leaves a request pending can therefore affect the next test. The scene-switch tests have to work around this by making fresh `CGameSystem` instances that all share the same global.

The cause is that the scene-request state and the stage belong to no game object. The fix is to make the request queue a member of the game, reachable as `sceneRequests()` with `Request`, `Cancel`, `pending()` and `name()`. The scene creator will hand each new scene a `SceneServices` bundle. The title scene keeps that bundle and uses `services_.sceneRequests`, `services_.stage` and `services_.windows`. It is tempting to keep the free functions and just forward them to "the current game". That would still be a hidden global and would keep the null checks. Passing the services in at construction makes the dependency explicit, and the stage becomes a reference, so the null branches go away. Button state is also passed into `Update` now, so scenes no longer read input on their own.

Another thing moves with this. `EncodeSaveFile` now takes a log argument, and the save-file header has moved from the scenes area to the script area. In the tests, `WriteSlot` must pass a log. I'll use the shared `TestLog()` from a new test-support header instead of building one in each test. `StartNewGame` also needs the request queue, because it can no longer reach a global. This touches the quick-save tests, and probably `SaveResume` and the main scene as well. Those files still need a look.

For this test file the edits are mostly mechanical, but the assertions must keep their meaning. The title must open with "Graphics/BG/Title.png", now read through `harness_->game().stage()`. Choosing Option must land on the Option scene after one frame. Shut Down must leave a pending request with the empty name for one frame and then close the game. After F12, a request for "Main" raised before `SwitchScene` must be dropped by `Init`'s `Cancel`. When the chosen save file has vanished, the game must stay on the title with nothing pending and the old snapshot still in place. Because the queue is now per game, these checks now look at the harness's own game rather than at shared state. That is stricter, and it is what we want.

One edge case is the empty scene name. The Shut Down path relies on `Request("")` counting as pending while carrying an empty name, and on the next switch ending the program. The scene-switch test for unknown or empty names covers this through `game.sceneRequests().Request(name)`. I must make sure `pending()` tracks a separate flag rather than whether the name is non-empty.

The prompt window now also receives `services.windows` in its constructor. I should check that `CSceneTitle` declares `services_` before the windows, so that the initialization order matches the initializer list. Even so, no window is built from `services_`: each is built from the `services` parameter.